Once the built-in FluidSynth synthesizer has been opened, its audio output stays open for the rest of the program's life. An idle program therefore keeps an audio stream, or a JACK client, alive and goes on using processor time even when nothing has played for minutes. The output should be let go after a few idle seconds and come back on the next message, without reloading the soundfont, so that sound still starts at once. A machine with no usable audio output should also answer quickly instead of searching again on every open. The JACK client should appear as "KesV Synth".

Today the engine's one-time `Load` does everything in one loop over the candidate drivers: JACK if a server runs, then the desktop audio service, then ALSA if a PCM device exists. For each candidate it builds fresh settings, a new synth, loads the soundfont with `fluid_synth_sfload` and then tries `new_fluid_audio_driver`. If the driver fails, the synth and settings are thrown away and the next candidate starts from scratch. The soundfont and the audio output come into being together and die together. After the first success all three pointers are kept until the destructor runs, so the driver never closes on its own.

That coupling is the real obstacle. I cannot drop the audio output while idle without also losing the soundfont, because the only code path that makes a driver also makes the synth. So I split it. `LoadSynth` creates the settings and the synth once and loads the soundfont once, including polyphony and the JACK id and autoconnect settings. `OpenDriverLocked` only sets `audio.driver` on the kept settings and tries `new_fluid_audio_driver` on the kept synth, candidate by candidate. `Ensure` calls both, so an open after an idle release gets its output back. While I am there I rename the inner `api` local to `loaded`, because it shadows the out-parameter. I also move the JACK client name into a constant, "KesV Synth".

Closing the driver when the last port closes would not be enough. A program can hold a port open and stay silent for a long time, and that is the case I care about. Instead, a background thread wakes on a condition variable and checks how long it has been since the last activity. The wait is a quarter of the idle time, capped at one second. The thread releases the driver only when the idle time has passed and `fluid_synth_get_active_voice_count` reports no voices, so a release tail is not cut off. The default idle time is ten seconds. The `KESV_SYNTH_IDLE_MS` environment variable overrides it, with a floor of 100 ms, so tests need not wait long. The thread starts lazily the first time a driver opens.

The message path has to stay cheap. `OnActivity`, called at the top of `SendShort`, stores a relaxed timestamp. It checks an atomic `m_bDriverOpen` flag and takes the mutex only when the output is closed, then reopens it. Other send paths, such as long or sysex messages, probably need the same call, and I still need to look at them. When no driver can open, I record the time. For 60 seconds after that, further attempts return `kMidiErrNoAudioOutput` at once, so a machine without sound does not repeat a slow, noisy search on every message. A success clears that record.

Shutdown must be ordered. The destructor sets `m_bStopping` under the lock, notifies the thread and joins it before it deletes the driver, synth and settings. `OpenDriverLocked` refuses to open once stopping has begun, so nothing reopens the output during teardown.

The existing JACK test looks for ports by the client name, so its pattern changes to "^KesV Synth:". A new test sets the idle variable to 300 ms before the engine exists in the process, then opens the built-in synth. It checks that two JACK output ports appear and plays a note on and off. It polls up to sixty times at 100 ms intervals until the ports are gone, which shows the client was released while the port stayed open. Finally it sends another note and expects the two ports to be back right away, which shows the output reopens without a reload.